Several test files have lines far longer than the rest of the codebase allows. Examples are long EXPECT_EQ calls, single-line for loops, and string-literal lists. The trailing comments are also aligned inconsistently, and one include list is out of order. The test sources should be brought into line with the project's automatic formatting style, so that the formatter leaves them untouched and future diffs show only real changes.

Right now the tests contain lines that run past the column limit the rest of the code follows. Examples are the component-destruction log comparison, the tray-message loop over context-menu codes, and the image-list pixel comparison. They also include single-statement for loops written on one line that the formatter wants to wrap, and an include of "core/Exception.h" placed before "TrayIcon/TrayIcon.h", which breaks the sorted order. In the UTF test, the concatenated literal "a\xFF" "b" sits on one line. The formatter splits adjacent string literals onto separate lines, and it realigns the trailing comments "overlong" and "cut short" to line up with "lone surrogate". That literal has to stay split, because otherwise "\xFFb" would be parsed as a single hex escape, so I keep the two pieces as separate literals.

I'm applying the formatter's output rather than hand-tuning, because anything else gets undone on the next run. This is purely whitespace, line-break, and include-order work. No assertion, expected value, or string content changes, so test behaviour should be identical. The check is that the tests build and pass as before and that running the formatter again produces no further changes. Other files may need the same treatment, and I should look through the rest of the tree for them.